Each module defines its own warning and colour markup macros for messages sent through Error_Fct: RULES_WARNING in the rules code, DM_* in the module reader, NT_* in the NEMA tag code. They should all use one shared set, so warnings look the same everywhere and there is one place to change the formatting.

In this file, warn_unlocated and the unsupported-type branch of Rules_Test_Condition prefix their messages with RULES_WARNING. The same idea shows up under other names across the project: DM_WARNING, DM_BLUE, DM_BLACK, DM_BOLD in the module reader, and NT_WARNING, NT_TAG, NT_BLUE in the NEMA code. These are probably copies of the same escape sequences, so they can drift apart. I am switching every caller to one family, MK_WARNING, MK_BLUE, MK_BLACK, MK_TAG and so on. I am not keeping RULES_WARNING as an alias, because that would leave two names for the same thing.

In this file only the prefix macro changes. The format strings, arguments and the rules_syntax_error call stay as they are. Because the prefix is joined to the message by string-literal concatenation, MK_WARNING must also expand to a string literal. Before removing RULES_WARNING, DM_* and NT_*, I still need to check that MK_WARNING expands to the same bytes as the old prefix, and that the shared header is included everywhere. A test should compare the text of one rules warning before and after and expect it to match byte for byte.